The coordinate-system properties window test only checks the "max ticks:" caption among its static captions. It says nothing about the axis-label captions. Each axis section should show its own "axis label:" caption. The test should pin that down so a missing or duplicated caption is caught.

The ShowsTheDefaults test reads the eight text fields, the choices and the checkboxes, and it checks one caption: xTicksCaption's label, "max ticks:". The axis-label captions get no check. Elsewhere the axis settings are being reworked so that label and visible sit directly on the axis and the window. A dialog rebuilt around that could easily drop or double the "axis label:" caption with no test failing. I want the test to say that there are exactly two of them, one per axis section.

I could add a named accessor per caption the way xTicksCaption works. I think it is lighter to count over the harness's texts collection with std::count_if, which needs <algorithm>. Requiring a count of exactly 2, not just at least one, catches a missing section and also catches a stray extra. The failure message should say what is expected, one in each axis's section. The comparison has to be the full label text "axis label:", colon included, because that is how the existing caption check compares.